The field handlers and window fields keep their own whole-number range struct and hard-coded bounds, such as 21–50 for top-up O2 and 0–100 for percentages. These rules should be shared with the rest of the project's rule code so the UI and the engine agree on limits. The unit types should also move out of the report namespace into the common one.

Right now the window fields header declares a local FieldBounds struct with int16 lower and upper. boundsOf returns it, filled from report::unitRanges or from the literals {21, 50} and {0, 100}. Validate in the handlers reads bounds.lower and bounds.upper to feed fields::CancelInput, and the unit figures code clamps converted values to the same bounds. The literals duplicate limits that belong to the planning rules, and the units live under quillan::report even though they are not a report concern.

I'll switch boundsOf to return quillan::WholeRange from the rules limits header and use the named top-up O2 and percent ranges. I'll also move UnitSystem, unitRanges and the converters to quillan:: and move the gas names and mixer includes to their new quantities and planning homes. Validate only needs its local type changed, because WholeRange keeps lower and upper. A test should check that boundsOf still gives 21–50 for TopUpO2 and 0–100 for the gas percent fields in both unit systems.